Tests that have to deal with a modal dialog each do it their own way. One file polls for the active modal widget and force-closes it after a second. Others fire a single timer at 30 or 50 ms and hope the box is already up, or poll every 20 ms with their own counter. The fixed delays make tests flaky on slow machines, and a test that misses its dialog can hang. I want one shared way to handle whatever modal appears: count how many came up, report any the test failed to close, and never hang. The tooltip test should also check the tooltip the application actually shows.

In this file, whenModal starts a QTimer that polls every 10 ms for QApplication::activeModalWidget(). When a modal shows up, the timer stops, deletes itself, and runs the test's action on the modal. A second single-shot timer then checks after 1000 ms whether the modal is still visible. If it is, it sets a bool through a pointer and closes the modal, also rejecting it if it is a QDialog. Each test declares a leftOpen bool, passes its address in, and checks QVERIFY(!leftOpen) afterwards. The helper handles only the first modal, and it is local to this file. Other test files do the same job differently. One has closeNextModal, called from a QTimer::singleShot(50). Task-cycle code closes the Hint dialog from a singleShot(30). The startup-error tests use watchBoxes with a 20 ms poll and a hand-kept count.

The root problem is that none of these tie the handler to the modal actually appearing. A single-shot timer at 30 or 50 ms either fires before the dialog exists, so it does nothing and the nested event loop never ends, or it fires once and misses a second box. The counting versions each keep their own counter and poll interval, so "exactly one box" means something slightly different in each file. whenModal is closer to right, but it stops after the first modal and reports through an out-pointer.

I am making a shared ModalWatch in its own header rather than promoting whenModal as it is. Several files need to count modals (loaderErrorIsShownOnceAndTheWindowIsActiveAgain expects exactly one box even after a further 200 ms wait) and to know whether any were left open. An object scoped around the code under test can expose seen() and leftOpen() as counts. Its lifetime also ends the watching, which is why the Hint case and the BitBtn1 click sit in their own braces. The action receives the modal widget, so each test decides what to read and how to close it. closeBoxes in the startup tests and errorBoxesOfCheck in the task-cycle tests become small callables built on top of it.

The edge cases come from the old behaviour. A modal that the action does not close must still be closed by force after a grace period, and counted as left open, so a failed assertion never leaves a nested exec() running. A QVERIFY failing inside the action returns only from the lambda, so the force-close is what rescues the test there. The watch must stay alive across nested event loops, since showErrorBox and showInformation block until the box closes. It should also handle a second modal after the first rather than stopping.

Besides replacing whenModal and its four callers here, I need to update the users in the other test files. The QTimer includes and the local helpers (closeNextModal, watchBoxes with its count field) go away there. In this file the tooltip test switches from QToolTip::isVisible() and QToolTip::text() to ToolTips::instance(), probably provided through tooltipstyle.h. The application apparently draws its own tooltip, so QToolTip would not see it. The QToolTip include then goes. The timing bounds of 480 to 690 ms, the 2100 ms wait and the 150 ms follow-on limit stay as they are.

The tests should pin down that each expected modal is seen exactly once, by checking seen() where the old code only hoped. They should also require leftOpen() to be zero where the old tests checked the bool, so a dialog that ignores Return, Escape or its OK button fails the test instead of hanging it.